When an OBJ model is imported, its material library contributes only the diffuse colours (Kd). Texture maps named with map_Kd are ignored, so textured models arrive flat-coloured and each texture must be assigned by hand. The importer should load the diffuse texture of each material from the file it names, resolved relative to the library's folder. Map options, quoted names and names with spaces should be handled. Because OBJ textures are often PNG, PNG images should load as well. A missing library must still not be an error. When OBJ text is read from memory, with no folder to resolve names against, textures are skipped.

Today readMaterialLibrary walks the library text, switches its target set on each newmtl and applies Kd colours to every material of that name, since each usemtl line made a separate material. Any other keyword, map_Kd included, is dropped. The LibraryFinder hands back only the library's text, so by the time the text is parsed nobody knows where the library came from. That is the root of the gap: texture file names are relative to the library, and without its path they cannot be resolved.

I could make the finder return the path alongside the text. Instead I am reshaping it so the finder does the whole job: it is given the model and reads the library itself. The file-backed finder in readObj knows the resolved library file, so it can build a ModelTextures from that path, ctx.textureSizeLimit and ctx.ui, and pass it in. The in-memory finder in readObjText has no folder, so it passes nullptr and texture handling switches off cleanly. finish() then just calls library_ when there are materials, and it keeps the old behaviour that a missing or unreadable library is silently skipped.

Inside the parser, the texture belongs to the material being read, and the last map_Kd given within it wins. So I collect the name in a string and flush it to the current targets whenever a material ends: at the next newmtl, and once more after the loop. For that final flush to happen, the early returns for a truncated newmtl or Kd line have to become breaks. Otherwise a texture read before the truncation would be lost. After the flush, report() runs once, probably to show any load problems together rather than one per material. A map_Kd before any newmtl flushes against an empty target list. An empty name, from a statement with no file, is presumably ignored by attach(); I should confirm that.

Extracting the file name is the fiddly part. Options such as -s, -o and -t take up to three numbers; real files write both "-s 2" and "-s 2 2 1". So numeric options consume values only while they parse as numbers, and the first non-number is left as a candidate name. The word-valued options (-clamp, -type, -imfchan, -blendu and others) take exactly one word. After the options, a name in double quotes is taken up to the closing quote. Otherwise the name runs to the end of the line, because names may contain spaces, or stops at an option written after it. Trailing whitespace is trimmed so a CR from CRLF files does not stick to the name. A line holding only options yields an empty name.

Elsewhere, the image loader gains PNG support and moves from a jpeg boolean to a format choice picked by extension. The fuzz harness and the texture dialog's file filter follow that change. Since the OBJ path hands file names to the loader, PNG maps will load without extra work here.

Tests should pin down the name extraction: a plain name; "-s 2 tex.png" against "-s 2 2 1 tex.png"; "-clamp on tex.png"; a name with spaces; a quoted name with spaces; a name followed by an option; and options with no name giving nothing. On the library side, tests should check that the last map_Kd of a material counts and that a texture reaches every material sharing the name. A texture must survive a truncated Kd line later in the same material. readObjText must never touch texture files.